Dropping a schematic file that does not exist leaves no trace in the message log in Memo1. The user only sees the status line change and cannot tell why nothing was produced. The log should say plainly that the sheet file was not found, naming it.

Today, dropping missing.sch sets the status to "Открыт файл: missing.sch" and leaves column 0 empty. Memo1 only holds the earlier "Открыт файл" lines for first.sch and channel.sch, so a missing sheet is silently skipped. I am reworking ProcessFile so that every file read is recorded, passing filesRead_ into SchematicReader. That lets OutputGenerator refuse to write a txt or csv table over a file that was read as project input. While doing that, the reader should log "Не найден файл листа: " plus the file name when a sheet is absent. A missing file is worth reporting on its own terms, not only as a reason the output step is skipped.

The test has to pin down the exact Memo1 text after the drop. The new "Не найден файл листа: missing.sch" line sits between the first and second channel.sch entries. The status line and the empty column stay as they are. I still need to confirm where that last channel.sch entry comes from in the test's earlier steps, so that the expected order is right. The separate guard against overwriting an input file probably deserves its own test.